The command-line tests have become hard to read and extend. Each test builds its own generate and render command strings, the island sample needs a helper that nothing else uses, and the refusals of unusable inputs are spread over three tests that check them in different ways. Some only look for a message somewhere in the output, and only some check that an earlier output survives. I want the input-side refusals gathered into one table where each case must end with its exact message, fail with exit code 1, and leave an earlier output file untouched.

Today CliTest has two generate helpers. generateIsland wraps the island sample with its sixteen heights, and only SampleMapGeneratesAndRendersShadedAndWire calls it. generateFlat takes a path and an already quoted output. The refusal test for unwritable outputs defines its own generate and render lambdas, bound to m.bmp and s.3df. The other tests spell out "render " plus Quoted paths by hand. So there are three ways to build the same two commands. The island heights live far from the one test that uses them.

I plan two fixture members that return argument strings: generate(map, out), which appends kFlatOptions, and render(scene, out). Both take plain names inside the temp folder and quote them through path(). Returning the string, instead of running it as generateFlat does, lets callers add flags such as --wire and lets tables hold commands. The island test then builds its heights inline. The write-refusal test drops its lambdas and names the input explicitly. OneColourBmp can use the shared kMapRgb palette instead of making its own greys, because only index 0 is ever drawn.

The input refusals are in MapsTooSmallForAGridAreRefusedAndKeepTheEarlierFile, UnreadableInputsReportThePlatformText and HostileScenesEndWithAMessageNeverAPicture. They mostly check with find, so a message buried in other output would pass. Only the thin-map test checks that an earlier file survives. I want one table of (arguments, message) pairs. Each case must exit 1 and its output must end with the exact message, including the newline. The generate cases cover a folder named as a map, an absent map, and a 1x40 map that is too thin for a grid. The render cases cover a folder as a scene, a scene whose first x is NaN, and a scene declaring 0x7fffffff vertices. For that last one the expected text is "Read beyond end of file.", and I note in the table that it must not be a failed allocation. Every generate case targets out.3df, pre-written as "old". Every render case targets out.bmp. After the loop I assert out.3df still reads "old" and out.bmp never appeared.

This trims coverage, and I accept that on purpose. The 1x1 and 40x1 thin maps go, and so does the check that a 2x2 map generates. The infinite and empty scenes go too. The 1x40 case still exercises the grid minimum message. Whether infinity and empty files are covered by the scene reader tests still needs a look before I rely on that. In those same tests the NaN and infinity loops are being reworked, so I shouldn't assume.

Edge cases: ends_with needs the message to be the last thing printed, so if the CLI adds a trailing line after an error, these cases will show it. The folder-as-scene case reuses folder.bmp as a render input, which is fine because render doesn't care about the extension there. Because all generate cases share out.3df, one stray write anywhere would break the final "old" check. That is the point, though it gives a weaker pointer to which case caused it. Streaming the arguments on the exit-code failure helps with that.

Other test files are being tidied along the same lines, with folded cases and unused includes dropped. Nothing outside the tests should need to change for this file. The tests should pin down exact trailing messages, exit code 1, and untouched outputs for every unusable input.